When opening a file with the desktop shell fails, the stored failure message can contain a literal "%1" where Windows meant the file's name. Users get text like "%1 is not a valid application" that doesn't say which file failed. The message should name the file that was being opened, in quotes.

Today systemWords asks FormatMessageW for the system text with FORMAT_MESSAGE_IGNORE_INSERTS, so any insert placeholders stay in the string as they are. Some system messages name the file as "%1", and DesktopShell::open copies that text straight into failure_. Removing IGNORE_INSERTS would not fix this. We have no argument array to give it, and unknown inserts would be unsafe to format. The better way is to keep the flag and substitute afterwards. I plan to pass the path that open already has into systemWords and replace each "%1" in the UTF-8 result with the path in quotes.

The loop has to move past what it just inserted, by the path length plus two for the quotes. Otherwise a path that itself contains "%1" would be replaced again without end. Messages without "%1" and the fallback "system error N" text stay as they are. A test should make a shell open fail and check that failure_ names the quoted path. A separate case should check a path that contains "%1".